Seat leases are stamped and checked using each server's own wall clock. Two servers whose clocks disagree can therefore both believe they hold the same account's seat, and that account's coins could be spent twice. Lease expiry should be judged by one shared clock. A server should learn when it has lost a seat to another server, so it can end that seat.

Today `acquireLease` takes a `SeatLease` whose `expiresMs` the caller computes from its own `clock_.wallMs()` plus `LeaseMs`. It takes the lease when the existing row's `expires_ms` is below the caller's `nowMs`, or when the row is already this server's. `renewLeases` is handed an absolute `expiresMs` built the same way, from the heartbeat time. So a server running fast sees other servers' leases as lapsed, steals them, and writes far-future expiries. Both servers then consider themselves seated. The fix is to pass durations (`forMs`) through the interface and have the storage compute expiry and comparison against the database's own time. The interface comment should say that `lease.expiresMs` is ignored. I prefer this to tightening clock sync or adding a grace margin: neither gives every server one single authority on time.

Renewal also has to report the accounts whose lease now belongs to another server, so I change `renewLeases` to return that list (nullopt on failure). The registry then emits a signal and the game server sends those players away. Hand payment should also refuse any seat leased elsewhere, inside the hand's transaction. Tests should cover skewed callers not stealing a live lease, renewal reporting lost accounts, and a lapsed lease being taken over.